The launcher code mixes naming styles. Some functions and struct members are written in PascalCase, such as `LauncherHome()`, the `Settings` fields `InstallDir`, `Lang` and `Gfx`, and the `DirCheck` and `Channel` fields. Most other functions and locals use lowerCamelCase. This makes call sites look inconsistent and slows down reading. The wanted outcome is one convention, lowerCamelCase, for these functions and members across the code base. Behaviour and the on-disk settings format must not change.

In the self-install code, `homeExe()` builds its path from `LauncherHome()`. `ensureSelfInstalled` creates that directory with `makeDirs(LauncherHome())`. Both it and `selfInstallAtStart` pass `getSettings()->InstallDir` to `registerUninstall`. Nothing is broken here. The problem is that these names don't match the project's lowerCamelCase style, and the same inconsistency runs through the settings struct and its users. So I'm renaming the function to `launcherHome()` and the member to `installDir`. This file only needs those four call-site updates.

I won't add compatibility aliases. They would keep both spellings alive, and the point is to end up with a single one. The rename has to land everywhere in one step, or the build breaks. That includes the uninstall path, which also uses `launcherHome()` and `installDir` and renames the texts lookup. It also covers the App methods that set `lang`, `gfx`, `fps`, `setupDone`, `musicOff`, `sfxOff`, `limitMBs` and `closeOnPlay`, the `DirCheck` fields `free`, `need`, `ok` and `adopt` (though `Dir` apparently keeps its spelling), `Channel::notice`, and the tests. The JSON keys such as "install_dir" and "lang" are spelled separately from the C++ members, so the settings file format stays the same. The existing FileFormat and broken-file tests should keep passing with only the member names updated, and that confirms the persisted output hasn't moved.